Every report builder (the annual record, the monthly sheet, the student card) empties and writes the anwan title table itself. The title row is therefore written by three different pieces of code. Builders also differ in what they return, and some return nothing. The annual record builder should leave anwan alone and hand its title and student count back to the caller. The title should then go into anwan once, last, and the same way for every report.

Today buildAnnualRecord runs one transaction. Inside it, it removes GhyabSnh, shhoor and anwan in that order, fills the first two, and inserts an AMM row into anwan. It builds that row from annualRecordTitle, passing it the term, data::schoolYear(working), the grade and the section. Then it returns an int row count. The monthly sheet and writeCardTables do the same kind of anwan work, so the title logic is repeated in each builder. I want the builder to return a BuiltReport holding the title and the row count, and to stop touching anwan. A shared runner will then write anwan after the builder's tables. emptiesTablesInOrder should still see GhyabSnh, shhoor, anwan as the deletion order when the report runs through runBuilder. I also add buildAnnual, which adapts a ReportSource and a ReportRequest to the existing signature so the list of reports can call it like the others.

One edge case matters. data::schoolYear can fail. I keep that call inside the transaction, so a failure rolls back and the old record stays in place. Computing the title afterwards would leave emptied tables with no title. The header comment has to stop mentioning anwan. The tests need updating: titleNamesTheTerm checks built.title; sectionWithoutStudents checks zero rows and a non-empty title, and no longer counts anwan rows; and the order test checks a single anwan row equal to built.title.